DTD nodes that carry system and public literals have no shared way to write them back out, and a system literal containing a double quote comes out in a form that cannot be read back. They also need one common place for reading the external resource those literals name. Reading is not supported yet, so that place should plainly report that nothing was read.

Today TKaExternalNode only stores FSystemLiteral and FPublicLiteral, exposes them through getters and declares a pure Retrieve. The document type, notations and external entities are all getting serialization and declaration handling, and each would otherwise write its own quoting. XML lets a system literal hold a double quote as long as it is enclosed in apostrophes. A public literal's characters exclude the double quote, so one rule covers both: write a blank, then the literal in double quotes, or in apostrophes when it contains a double quote. A literal with both kinds of quote cannot be written legally either way, and this rule does not try to handle it. I am putting the writer next to the base class as a free function so that every subclass shares it.

For reading, I add a non-virtual ReadExternalFile on the base that always returns false for now. The URL check in the document type's source is also going away. Subclass Retrieve implementations get a single entry point that can gain real behaviour later. Tests should pin the exact output: ` "abc"` for a plain literal, ` 'a"b'` when the literal holds a double quote, and ` ""` for an empty one. They should also check that ReadExternalFile returns false.